Raising a column of doubles to a fixed positive integer exponent is slower than it needs to be. Each element goes through the full checked rounding step, which handles overflow and records faults. That per-element branching stops the compiler from overlapping the multiplications of neighbouring columns. Results that fit comfortably in a double should be produced much faster. Every result and every recorded fault must stay exactly as it is today: overflow at or past the largest double, NaN inputs, zero bases giving 0, and negative exponents.

Today `UnrolledPowerColumns` handles each column the same way. It special-cases a zero base with a positive exponent to 0.0. Otherwise it passes the `MultiplySquares<Magnitude>` long double product to `RoundIntegerPower`, together with `negative` and that column's fault slot. The branches inside that call sit in the loop body, so work on one column cannot overlap with the next. For a negative exponent I leave the path as it is, calling `RoundIntegerPower` with `true`. The old zero-base shortcut never applied there anyway.

For a positive exponent I first round every product straight to double in a loop with no branches. I then clear zero-base columns to 0.0, which also maps -0.0 to +0.0 as before. In the same pass I OR together a bit per column that is set when the column needs the exact path. I add 0x0010000000000001 to the magnitude bits, and the sum carries into the top bit exactly when |value| is DBL_MAX or more, including infinity and NaN. One test of bit 63 then covers the common case. Rounding is monotone, so a value below DBL_MAX cannot have come from a product above it. Only columns where `!(fabs(out[i]) < DBL_MAX)` are redone through `RoundIntegerPower`. That includes DBL_MAX itself, because a product just above it may round down to it, and NaN, because the comparison fails for NaN. I am relying on `RoundIntegerPower` giving the same value as a plain cast for in-range products, and I still need to check that in its body.

Tests should compare this path against the scalar one on columns near DBL_MAX from both sides, on overflow to infinity with the fault set, and on NaN and ±0 bases. They should also cover a mix of normal and overflowing columns in one call, various widths, and negative exponents.